The route-decoding sources are formatted inconsistently. Trivial one-statement accessors and encode methods are sometimes spread across three lines and sometimes kept short. We want these small bodies written on a single line, the same way in every route type, so the files read uniformly and whitespace-only noise stays out of later reviews.

In the step source, encode, startPoint and endPoint each take three lines, though each body is a single return: writeDocument with writeStep, or pointOf on startLocation_ or endLocation_. The route, leg, route-result and distance-matrix files have the same pattern in their encode methods, and in the legs() and steps() accessors that copy into a vector of base pointers. Multi-statement bodies such as heading() or geometry() should stay as they are. That split looks like what a formatter setting that allows short functions on a single line would produce. I'll put each short body on one line where it still fits the column limit.

Nothing about behaviour changes: the same calls with the same arguments and return types, and no reordering. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and the build should be warning-free. I should probably still check that none of the joined lines exceeds the project's column limit, and whether other route files have the same pattern.